Building a swim trend makes the same swim label twice for every swim, once for the chart point and once for the table row. The rows vector also grows one push at a time. The trend is on a path that is being timed against a bare-database floor, so it should do this work once per swim and stop reallocating as it fills.

Right now make_trend writes two header rows first. It then sizes points to n and walks newestFirst. For each swim it numbers the swim so the newest gets n, calls swimLabel(number) for the point, and calls swimLabel(number) again for the row. Both calls return the same QString, so one of them is wasted work, which probably means formatting and an allocation. rows grows through push_back with no reservation, so a long swim history can reallocate several times.

I'll call swimLabel once into a local and use it for both the point and the row. QString is implicitly shared, so the copies are cheap. Before the loop I'll reserve rows.size() + n, so the two header rows are counted along with the n swim rows. The output must not change. A test should pin the point labels and seconds, the row labels, dates and times, and their order for a few swims, including n of zero and one.